Release builds with GCC 12 emit a -Wrestrict warning from the string concatenation in the two-digit padding and plain date formatting helpers. The build should be warning-free, with dates and times formatted exactly as they are now.

TwoDigits currently builds its result with "0" + std::to_string(value) for values under 10. PlainDate appends the time portion as a single chained expression: " " + hour + ":" + minutes + ":" + seconds. GCC 12 at optimisation levels inlines std::string's operator+ and then falsely reports overlapping memcpy, which gives the -Wrestrict warning. The code is correct, but the noise matters, probably more so if warnings are treated as errors. I could suppress the warning with a pragma, but that hides real problems too. Building each string incrementally with += avoids the pattern that triggers the warning and reads just as clearly. I'll leave a short comment in TwoDigits so nobody reverts it to the shorter form.

The output has to stay identical. Values under 10 get a leading zero and others don't. The hour is not padded. The time suffix appears only when hour, minute or second is non-zero. A test should pin a midnight serial with no suffix, and a time like 9:05:07 rendered as " 9:05:07" after the short date.